The script builtins sources, including the formatting functions, do not follow the project's formatter style. They pack one-line function bodies and `case` labels with their statements onto single lines, and they align trailing comments inconsistently. Running the formatter over them produces churn that buries real changes in review. The files should be brought into the style the formatter emits, with no change in behaviour.

In this file, `FormatNumber` and `FormatBuiltins` are written as single-line functions with the body inside the braces. The `switch` in `FormatDateTime` puts each `case` label and its `return` on one line. That style differs from what the formatter produces, so any later edit here would pull in unrelated reflow. The same pattern shows up in the conversion, string and math builtins and in the datetime header's trailing comments, so this is probably one mechanical pass across the script sources rather than a fix to a single file.

I'll expand each short function body onto its own indented line. In `FormatDateTime` I'll split every `case` into a label line followed by its `return`. The mapping must stay exactly as it is: 1 to `LongDate`, 2 to `ShortDate`, 3 to `LongTime`, 4 to `ShortTime`, and default to `GeneralDate`. The null check and the `ToDate` call keep their order.

I'm not adding formatter directives to preserve the compact forms. Matching the tool's output keeps future runs clean. Nothing is semantic, so no new test is needed. The existing builtin tests for `FormatDateTime` across all five format values and for `FormatNumber` should pass unchanged, and a build confirms the rest.